The SQL wrapper's Database only opens files read-write and creates them when they are missing. Tools that only inspect an existing database need a read-only open. It should fail on a missing file without creating it, and it must refuse writes.

Today Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A caller that points at a wrong path therefore silently gets a fresh empty database file, and nothing stops writes. I will add openReadOnly as a public entry point, documented in the header. It fails when the file is missing and behaves like open() otherwise. Rather than copy the close, open and error-capture sequence, I am moving that body into a private openWithFlags. Both open and openReadOnly will go through it, so the result code and error message handling stays in one place.

The test in the existing SqlTransaction fixture has to pin down three things. First, opening a missing path read-only returns false and leaves no file behind. Second, opening the fixture's database succeeds and isReadOnly() reports true. I still need to check how isReadOnly is implemented. Third, an insert through the read-only connection fails and the row count stays "0".